The server executable links the desktop window, and with it the Qt toolkit, into every run, even the service, batch and foreground server that never show a window. Only the "GUI" start should need the window and its libraries. The others should run without them.

Today main calls InstallStandaloneWindow, which hands TIWStart a factory making a StandaloneWindow. That pulls QApplication and the rest of Qt into the executable's link, so every start depends on the toolkit. StandaloneWindow's constructor also calls requireDisplay, which turns a missing DISPLAY into a one-line start-up error before QApplication can end the process. I move the window into its own shared module that exports one C entry, orvCreateStandaloneWindow, returning a new ServerWindow owned by the caller. main instead calls InstallWindowModule from host/WindowModule.h, and only "GUI" opens the module. A plain C entry avoids C++ name mangling across the dlopen boundary. The display check moves to the caller, so it can run before the module is loaded. I still need to look at how that code reports a missing or unloadable module.

The build has to produce ORVWS-window.so in bin. The tests that start a copy of the program must place it beside the executable: ProgramCopy gains addWindowModule, and the window test copies it. A test should pin that "-GUI" without the module fails as an ordinary start-up error, and that batch and service runs need no module at all.